Today a PNG can only be encoded from the shader's own space. When `assemble` gets tiles rendered into another colour space, it refuses to write a PNG and asks for .exr instead. The PNG also carries nothing to say which display it was encoded for. We want PNGs from render and assemble encoded for the display and view the user asks for, or the config's default, from whatever space the values are in. The file should record that display, so viewers show it correctly and tiled renders can end as PNGs.

Right now `ColorConfig::ToDisplay` takes only a display and a view, and it always sets the `DisplayViewTransform` source to the config's working space. The error message names the working space too. That suits render, whose values are in the working space. It does not suit assemble, where the tiles may already be in some other config space, and that mismatch is probably why assemble refuses the PNG. So the source has to become a parameter. Callers can pass the working space, or `SpaceNamed(source)` for tiles tagged with a space. The failure message should name the actual source, or a bad space would be reported as the working space.

The PNG should also say what it was encoded for, for example an sRGB, Rec.1886 or Display P3 tag, plus an ICC profile for P3. For that I need the space the display's view encodes into. OCIO gives this through `getDisplayViewColorSpaceName`, which can return null. In that case I return an empty list and don't throw, and the caller falls back to an unknown display. Returning the space's name and aliases lets the caller match it against the interop spaces by id. Builds without OCIO need stubs with the new signatures. The stub for the space names returns empty, and the `ToDisplay` stub still calls `File()` the way it does now.

The callers in the output-colour code and in assemble change with this, and `TagImage` will carry the PNG settings. Tests should encode linear Rec.709 through OCIO for a few display/view pairs and compare the PNG codes against that. They should also check the display each PNG records, and confirm that assemble now writes a PNG from non-shader-space tiles.